When the output name or the move destination already exists as a symbolic link, the converter treats it as an ordinary file. It replaces the link at the output name, and the move step may write through the link into whatever it points at. A link found at either place should be left as it is, with nothing written where it points. The conversion or move should fail with a clear log message, and the source should be kept.

When `OutputWork::commit` is asked to replace, it goes straight to `rename_replace`, which calls `::rename` onto the output name. A link sitting there is replaced by the new file. `move_source` checks that the move folder is set, that the length fits `kMaxPathLength` and that `is_same_file` is false, then calls `copy_into_place`. `is_same_file` probably follows links, so a link to an unrelated file passes, and the copy may then open the destination through the link. I want one small helper, `is_symbolic_link`, built on `lstat` so that it looks at the name itself and not its target. A missing name makes `lstat` fail, so that case reads as "not a link" and the ordinary path is unchanged. In `commit` I check only when `replace` is set. The non-replacing path probably already refuses any existing name, but that still needs a look. The failure reason names the path and says the link was left as it is.

In `move_source`, a link at the destination simply makes `moved` false. The existing not-moved branch then keeps the source, and the conversion is still reported. The test plants links to one victim file at `out/a.jpg` and at `moved/b.png`. It checks that the victim keeps its contents, that both sources remain, that `b.jpg` is written, that the folder listings are exact, and that the log text matches exactly.